Loading a configuration file that names only some of the four parameter strings does not go well: the strings the file leaves out should keep what the window already shows. The decoder should run once, after the strings the file does name are in place.

Today the fuzz harness checks each expected fixed entry that has an edit by reading its edit's text. For a parameter entry it instead dereferences FixedEntries::parameter(form.state, key), which points into the shared state's parOru, parRl1, parRl2 and parKey fields. I am moving the four strings into one holder on the form, form.parameters. It keeps what the window shows, and it lets loadFile take only the strings a file names and then call ParamsToControls once. After that the shared-state lookup has nothing to point at, and I probably drop it, so the harness must read form.parameters.strings() at key minus FixedEntries::FirstParameter. I could keep a wrapper in FixedEntries, but indexing directly matches how the other checker's held() and the tests now read the strings.

The index is only valid for keys at or above FirstParameter. That needs the edit lookup to return null only for parameter entries, which I should confirm. The fuzzer's check and its message should behave as before. The new file test should pin down that a file lacking some parameter keys leaves those strings as they were.